When Save As writes over another file, the editor writes the new audio to a hidden file beside the target and then renames it into place. If the program is killed before that rename, the hidden file stays behind for good. Nothing ever cleans it up, and over time such files pile up next to the user's audio. Leftovers from a dead editor should be removed the next time that target is saved. After a successful Save As over an existing file, the target alone should remain, holding the new audio.

Today the save dialog's handler uses a local helper, SideName, to name the side file. It builds ".<stem>.saving-<pid>-<n><ext>" and takes the first n that does not exist. The name carries the process id but no host and no time. That is probably why the audio module's own cleanup does not recognise it: RemoveStale works from a prefix built from the whole file name, extension included, while SideName uses only the stem. A file left by a killed process therefore belongs to no cleanup at all.

The audio module already knows how to name temporaries so that RemoveStale can later tell a dead writer's file from a live one. Rather than teach RemoveStale a second naming scheme, I'd let callers that write a whole file themselves ask AtomicFile for a path. I'll add a static TemporaryPath(target, extension) that returns TemporaryName's path in the target's folder. It appends the extension only when it is 16 characters or fewer, so a long extension cannot overrun the name length. StalePrefix currently leaves 48 characters for the writer's part. I'll widen that to 64 so an appended extension still fits for long target names. SaveAs then calls RemoveStale(Filename) before writing whenever the target is not our own file, and uses TemporaryPath for the side file. SideName goes away. Saving our own file in place stays exactly as it is.

Edge cases follow from this. A live writer's file must not be removed, which RemoveStale presumably decides by process and host. The extension has to stay at the end of the name, because the writer picks the format from it. Error 75 from SideName's exhausted loop no longer applies.

The test should pin the whole cycle down. It forks a child and waits for it, so it has a pid that is certainly gone. It checks that our temporary name starts with ".target.wav.saving-p<pid>-t", takes the host part from that name, and plants a leftover as a gone writer would name it. It then runs Save As over target.wav and confirms the replace prompt. Afterwards only target.wav should carry "target" in its name, and it should hold the source's two seconds of audio.